The name generator lambda in this parameterized test suite names its parameter `info`, which probably shadows another `info` in scope and trips a shadowing warning. That breaks or clutters builds with strict warnings. The test should compile cleanly without changing the generated test names.

The suite's name generator takes a `::testing::TestParamInfo<Case>` called `info` and reads `info.param.flags` to build names like "grid1_view1_contour1_light1_data1_lines". The logic is fine. The trouble is probably the identifier itself: I suspect something else named `info` is visible there, perhaps a logging helper or a variable brought in by a header or using-directive. That would make the compiler report shadowing, and builds that treat warnings as errors would fail. I still need to check exactly which declaration it collides with.

The smallest fix is to rename the lambda parameter to `testInfo` and update its single use. Suppressing the warning or changing the other declaration would reach well beyond this test. Nothing else in the lambda changes, so the names built from `grid`, `view`, `contour`, `light`, `data` and the optional "_lines" suffix stay identical. Existing test filters keep working. No new test is needed. The check is that the file builds without the shadowing warning and the case names are the same as before.